When a cell editor is open in the grid, asking the grid's accessible interface what lies under a screen point returns the cell or title underneath, not the editor. Assistive tools that hit-test or follow the pointer should find the open editor, which covers its cell, as the child at that point.

Today TGridAccessible::childAt maps the global point into the grid viewport's coordinates. It then walks the columns, checking title rects and then cells. It never considers the in-place editor, even though the editor is a widget lying over the current cell while EditorMode() is true. So a screen reader hit-testing the editor's area gets the cell interface beneath it, while the focus events already name the editable text. I'll check the editor first: if the grid is in editor mode and Editor()->geometry() contains the local point, return QAccessible::queryAccessibleInterface on the editor. The editor's geometry is probably relative to the viewport, the same space as the mapped point, but that needs a look. Guarding on EditorMode() keeps a hidden, stale editor from catching points.

The test should open the editor with F2, take the editor's centre in global coordinates, and expect childAt to return the editor's interface. The same test can also confirm that focusChild reports the editor. The focus-sequence helper in the test file becomes simpler, and each case expects a single final focus target.